The Postgres benchmark's per-schema sanity count of tables and indexes in bench_l and bench_r goes wrong once the data dictionary table f9210 is created in those same schemas. It gets counted as a benchmark table, so the verification fails or misreports. Only the real benchmark tables should be counted.

In PostgresBench, for each of the left and right schemas, I run a psql query that unions a count from pg_tables for the schema with a count from pg_indexes for the same schema. The result is compared against what IndexSql and the tables list imply. The data dictionary (f9210) is now created in the same schema, probably later in this function. It lands in pg_tables and inflates the table count by one, so the check no longer matches the benchmark's own tables.

The simplest fix is to exclude that tablename in the pg_tables branch. The alternatives are moving the dictionary to another schema or raising the expected count, but both change behaviour elsewhere. The pg_indexes branch stays as it is. I need to confirm whether f9210 gets a primary key or other index, because any such index would still be counted there. I'll add a comment explaining the exclusion. A test should check that both schemas report the expected counts with the dictionary present.